Every launch writes the user defaults file, with a full temporary-file, fsync and rename, even when no setting actually changed. A launch sets keys to values they already hold, and those needless fsyncs hold up the first frame. A write should happen only when something really changed.

Today synchronize hands values_ to JsonFileStore::save whenever a file path is set, whether or not anything differs from what is on disk. Launch code re-sets keys to the values they already hold, and clearing the badge is probably one of these. So every launch pays for a durable write. I want to track what the file holds, a saved_ copy taken in load after null entries are dropped. synchronize compares values_ against it and returns true early when they are equal. saved_ is updated only after a successful save, so a failed write still returns false and the next synchronize retries. detach resets saved_ along with values_. I prefer this to a dirty flag, because a set to the same value would still mark the store dirty. Comparing with saved_ also catches a change that is later undone.

The header comment needs to describe the new behaviour. On the push side, setBadge should skip save when the clamped badge equals the current one, so that launch is not rewriting that store either. A test should check the file's inode. Setting the same value and calling synchronize, before and after a reload, must leave the inode unchanged. A real change must replace the file, and a reload must then read back the new value.